The Social Network 1 parameters dialog keeps its own copy of how each record field maps to a control. It writes every value into the controls when the dialog opens and reads every value back on OK. Each field is listed twice, so adding or renaming one means editing both places, and the two lists can drift apart. The server connection and port forwarding dialogs are moving to a shared record-binding style. This dialog should follow the same style and behave exactly as it does today: the same fields, trimming, enable/disable behaviour and validation messages.

Today `CSocialNetwork1ParamsDlg` derives from `CDialog` and holds `m_rRecord`. `OnInitialise` does three jobs before calling `FollowEnable()`. It fills the transport list. It selects the current value with `SetSelection(static_cast<int>(eTransportProtocol))`. It sets both check boxes and the seven edits one by one. `OnOk` copies the record and reads every control back, trimming the text fields. It takes the transport only when `Selection() >= 0`, and reads it through `SelectedData()`. While enabled, it refuses an empty server address or channel identifier with `kCaption`. Only on success does it assign the copy back. The field list appears twice with control IDs in between, which is the maintenance burden.

The server connection dialog and the IP forwarding rule dialog are being rewritten against the shared record-dialog base. That base takes the title and the record. A chained `Bind()` declares each control/member pair once: `Check`, `TrimmedText`, `ItemData`. Validation moves into a `Check(record&)` override that receives the already-gathered copy. I'll use the same base here rather than invent a local table of members and IDs. The static network fields had such a table, and it is being taken apart in favour of this binding style.

In the constructor I add the controls and bind them in one chain. I keep references to the enable check box, the server edit and the transport list. The enable box needs its `FollowEnable` click handler. The transport list has to be filled with `kTransportProtocolTexts` before binding, so the base can find the stored value among the item data when it shows the record. Reading the selection by item data on both sides is probably more consistent than the old index cast. The old code set by index but read by data, and that only worked while list order matched enum values. I still need to confirm how `ItemData` treats "no selection". The old code left `eTransportProtocol` untouched in that case, and I want the same.

`OnInitialise` shrinks to an `OnEntryShown` override that just calls `FollowEnable()`. The enabled state of the dependent controls must reflect the check box after the bound values are in place. I need to check that the base calls this hook after pushing values into the controls, not before. Otherwise the controls would follow the unchecked default. `OnOk` becomes `Check(SocialNetwork1&)`. It returns true at once when `bEnabled` is false, then runs the two emptiness checks with the same messages. The assignment back to the caller's record moves into the base, which presumably commits only when `Check` returns true. The header needs matching edits: the new base class, the two overrides replacing `OnInitialise`/`OnOk`, and `m_rRecord` dropped. I should also look at whether anything else reached into `m_rRecord`.

Edge cases worth keeping. The description is a multi-line edit and was trimmed before, so it stays bound with `TrimmedText`. Whitespace-only server addresses still count as empty because validation sees the trimmed copy. A disabled entry with empty fields must still be accepted and saved, trimmed.

Tests should cover:
- a round trip of every field with no edits, leaving the record unchanged;
- leading and trailing spaces being trimmed on save;
- a disabled record with an empty server address being accepted;
- an enabled record with an empty server address, then with an empty channel identifier, each rejected with its message while the caller's record stays untouched;
- a changed transport selection landing in `eTransportProtocol`;
- the dependent controls opening enabled or disabled to match `bEnabled`.